Game pictures are handled badly when something is wrong with them. If a sheet picture (ship, aliens, shots and so on) is missing or cannot be read, the game still draws a black rectangle of that sheet's fixed size every tick. The shop reads its crossed-out picture from disk when it opens, which happens in the middle of a game tick. Each screen also reads its own copy of the files it needs. Pictures should be read once, before play starts. A missing sheet should draw nothing, and a missing sound file should be reported once, even when there is no audio device.

Today each form reads its own pictures. PlayForm::LoadPictures calls a local Picture helper that goes through LoadPicture, and it keeps the results as std::optional<Surface> members plus a separate array of eleven icon pictures. OnLoad then points SideIcon at those. MakeSurfaces uses Fill, which always makes each sheet at a hard-coded size such as 912 by 100 for the aliens or 12 by 6 for the stars, and blits the picture over it if there is one. So a missing or damaged sheet becomes an all-black surface of that size, and the game draws it as a black box every tick. Splash and Weaponry each call LoadPicture directly as well. Weaponry does it in OnLoad, and the shop opens from inside a tick, so a tick ends up reading a file.

I want one place to get pictures from: a GamePicture(name) in platform/Pictures that returns a const Surface*, null when the file can't be read. I expect it to cache by name, so every form shares one copy and asking a second time costs nothing. I still need to check how it reports failures and that its surfaces live as long as the program, because SideIcon, Splash's Picture and the sheet pointers will all hold onto them. The members of SheetPictures become plain pointers, and the icon array goes away.

For the sheets, I could keep Fill and only swap the source, but then a missing picture would still leave a black rectangle. Instead, FillSheet copies the picture itself, at the picture's own size, or leaves the sheet as an empty Surface. The comment on the old Fill says the sheet pictures already have exactly their surface's size, so dropping the hard-coded sizes should change nothing when the files are present. I should still confirm that blitting from an empty surface draws nothing. The backdrop is the exception. Its picture is one row shorter than the frame, and that row has to stay black. Without a picture the backdrop is meant to be black anyway. So the backdrop keeps the MakeSurface raster it already gets, and the picture is blitted onto it only when the pointer isn't null.

For the icons, only rows 0 to 9 have pictures, and hidden row 10 stays empty. The loop stops one short of SideIcon.size() so that row 10 keeps whatever it had, which is probably null. Weaponry is subtle. It recognises a crossed-out icon by pointer identity with unavailable_, so it has to keep its own copy and can't point at the cached picture. Its fallback is still a blank 32 by 32 surface. To keep file reads out of ticks, I'll give Weaponry a static LoadPictures and have Splash call it right after MakeSurfaces, before the play window shows. That way the later call from OnLoad only hits the cache.

Sound is in the same situation. PreloadSound returns early when no audio device is open, so a missing sound file is never noticed in that case. I'll always record the path, even with a null chunk, so that each file is asked for and reported only once. When the device is open I'll report Mix_GetError. Without a device, I'll only check that the file opens and report strerror if it doesn't.

Tests should pin down several things. GamePicture should return the same pointer for the same name and null for a missing file. A sheet with no picture should end up empty, and one with a picture should end up at the picture's size. The backdrop's last row should stay black, and the whole backdrop should be black when its picture is absent. Icon row 10 should have no picture. Weaponry's slot 7 should point at its own unavailable_. PreloadSound should print one message for a missing file, even without a device, and none on repeat calls.